When a package has damage in a page the login's purge never reads, such as a zeroed last page of a catalogue's long text, the purge commits and the VACUUM afterwards hits the damage. By then other members' rows are already gone. Such a package should be refused as one that does not decrypt and left exactly as it was.

Today PurgeAndCompact turns secure_delete off, runs PurgeAtomically, then runs VACUUM. PurgeAtomically wraps PurgeOtherMembers in a TransactionGuard and commits. That transaction only protects against failures inside the purge itself. A zeroed overflow page of a text the purge never touches, like a long StateName in Rept_State, goes unnoticed until VACUUM reads every page. At that point the purge is committed and the file is half changed. The fix is to read every page before the commit, inside the same transaction, so any failure rolls the whole purge back. I'll add CheckEveryPage on TADConnection. It runs PRAGMA quick_check(1), turns a step failure into ThrowEngineError, and turns a finding other than "ok" into a new ThrowDamage. ThrowDamage prefers the codec's page-failure error, so the user still sees the does-not-decrypt message, and falls back to SQLITE_CORRUPT with the finding.

I considered running the check before the transaction starts. Reading inside it costs the same and also covers whatever the purge touched. I'll make the check an optional parameter defaulting to false, because only the path that goes on to VACUUM needs it, and other callers of PurgeAtomically, if there are any, keep their cost unchanged. The test should zero the last overflow page in two cases: the member's own BusinessScope, and a Rept_State row the purge never reads. For each, it should assert that the login fails and that the file, other members' rows included, is left as it was.